The analysis code describes a series' settings with its own struct, separate from the settings the rest of the program uses. Every caller has to copy fields across and pass them one by one. Exports, captions and the what-if panel should all describe a series from one shared settings type, so the descriptions cannot drift apart.

Today this header forward-declares SeriesSettings, and SeriesSettingsText and WithSettingsLine take it. The implementations call KendallNotation with arrival, service, servers and queueLength passed separately. The analysis window rebuilds a QueueSettings from the rates, servers and queue length and computes the offered load by hand. With two settings structs, every consumer restates the same conversions, and a new field means editing each of them. I am switching the declarations to the shared Settings. The implementations then call KendallNotation(settings), OfferedLoad, ExactTheory(settings) and IntervalWarnings(settings) on the whole value. I could keep SeriesSettings as an alias, but that would hide the merge instead of finishing it.

The arrival and service fields on Settings probably are not the strings DistributionText expects, so the text goes through DistributionName. RunRecord::settings(), the what-if panel's SettingsAt and the settingsChosen signal all need to move to Settings as well. A test should check that SeriesSettingsText and the CSV preamble still read exactly as before, for example "Exponential arrivals at 1 /s, Exponential service at 1 /s, 1 server, 3 places", including singular versus plural counts.